The key window draws every key's glyph twice (normal and highlighted) and both key faces up front, and it rebuilds all of this whenever the LED type signal fires, even when nothing has changed. This slows startup and type switches. Glyphs should be drawn only when they are actually needed.

Today the constructor of CKeyWnd draws both key faces through pictures::picture. renderGlyphs walks over every key in keyboard_ and builds a glyphPicture for each look, so two images per key. FillKeys runs on every ledTypeChanged signal, and each time it looks up the glyphs again through keyLookupFor, even if the source, the type and maxCode are the same as before. Only the visible rows are ever painted, so most of this work is wasted. My fix is to remember the source, type and maxCode of the last fill and return early when they match. renderGlyphs will then only size each look's vector to keyCount with null images. Small accessors, glyphOf and faceOf, draw an image the first time paintEvent needs it and keep it. The scale still comes from the LED type at draw time.

I prefer this to caching across fills, because a new fill has to drop the old pictures anyway. One edge case: the remembered source needs GlyphSource, so the header has to include GlyphFiles.h, and equality on GlyphSource probably has to exist. I still need to check that. The flag filled_ makes sure the very first fill always happens. A test should check that a repeated FillKeys with the same arguments keeps the keys as they are, and that a new source or type still refills them. It should also check that painted keys look exactly as they did before.